The daemon tests that pick ports up front and then start the proxy are flaky. Between choosing a "free" port and the daemon binding it, something else on the machine can take the port, and then the daemon fails to start or listen. The payload test in this file (an HTTP proxy and a SOCKS service with separate exit addresses) needs to start reliably even when tests run in parallel on a busy host.

Today the payload test calls free_port() twice and builds a config that embeds both numbers. It then calls d.start() and waits on wait_listening for the HTTP and SOCKS ports, with 20000 as the timeout. free_port only checks that a port is bindable at that moment. Nothing reserves it, so any connection or parallel test can grab it before 3proxy binds, and the whole test fails on a race it cannot recover from. The fix is to retry the start itself. I am adding a shared helper, start_on_free_ports. It picks count ports, asks a callback to render the config from them, and starts the daemon. If the start fails it tries again with fresh ports, a bounded number of times, and returns the ports it finally used.

I am using a callback rather than passing port numbers in, because the config text depends on the ports and must be rebuilt on every attempt. This test then takes http and socks from ports[0] and ports[1] once the call succeeds. The explicit wait_listening checks go away, so the helper probably has to confirm that the ports are listening before it counts an attempt as a success. That needs checking in its body. The other suites that use the same pick-then-start pattern get the same treatment. free_port also moves outside the kernel's ephemeral range where the machine allows it. A good test is simply that this one passes repeatedly under parallel load.